The font family box in the text font style menu misbehaves on a fresh profile. The stored family, Arial, is not always installed, so the text is drawn with some other family, yet the box does not show that family highlighted as the current entry in its list. Also, picking the family that is already highlighted does nothing. Wanted: the box always shows and highlights the family the text is really drawn with. Choosing any family from the list, including the highlighted one, applies it, and the box shows that choice the next time it opens.

Right now objectToWidgets calls setCurrentText with the stored fontName. On a QFontComboBox that only sets the edit text. When the stored name is not an installed family, nothing in the list matches, so the box shows a name no list entry carries, and the highlighted row is probably whatever was current before. The editor is wired only to currentIndexChanged. Picking the highlighted row changes no index, so the click never reaches set_fontName, and the style keeps the uninstalled name. I will resolve the family that is actually drawn with QFontInfo(m_style->font()).family() and pass it to setCurrentFont, so the list selects a real row. When a row is current, I will also set the edit text to that row's text, so the shown text and the highlight agree. I will also connect activated to the same handler as currentIndexChanged, sharing one lambda. A choice of the same row then still calls set_fontName and updates m_shown.fontName. The handler may run twice when the index does change, but setting the same name twice should do no harm.

The test should start from the default Arial style and open the menu. It should check that the box's text resolves to the drawn family and equals the current item's text. It should then click the highlighted row in the popup, confirm that fontName becomes that row's text, and reopen the menu to see the same text. It must close the popup and menu afterwards so later cases still get their keys.